The UI sources do not follow the project's formatting. In the save-PST dialog, the two warning and question boxes have overlong argument lines, and their message strings are wrapped in a style that differs from the rest of the code. Other UI files have the same problem. The code should be reformatted to the project's column limit and wrapping conventions, with no change in behaviour, so that formatter checks pass and later diffs stay readable.

In SavePstDialog::accept, the NotAStore and Store cases each build a message from the file name plus a two-line string literal. They pass a copy with "\r\n" replaced by "\n" to a QMessageBox, keep the original text in kRequestTextProperty, and then exec the box. The QMessageBox constructor calls in those cases run past the column limit. The string literals continue at a deep alignment under QStringLiteral's opening parenthesis. Several other UI files have the same kind of drift: constructors with wrapped initialisers, MakeLabel calls, and a one-line if with a lambda body. This looks like the output of a formatter run with a wider column setting.

I am only rewrapping. Each literal breaks after QStringLiteral's open parenthesis, and the box arguments move onto continuation lines. The text, the replace call, the button sets, the parent, and setDefaultButton(QMessageBox::No) all stay exactly as they are, so the property text and the displayed text keep their exact bytes. Adjacent literals concatenate, so moving their breaks cannot change the strings. Existing tests that compare message text byte for byte, such as the completion-box check with "\r\n", should still pass without changes to their expected text. The formatter check is the real gate.